The runtime report code puts single-statement bodies of `if`, `for` and `while` on one unbraced line. The project's lint now flags every such statement, and this file adds its share of warnings. That noise hides real findings elsewhere, and unbraced bodies are easy to break when someone later adds a second statement. The file should follow the braced style the rest of the runtime is being brought to, so that the check runs clean on it. Behaviour must not change: the formatted report, its truncation at the buffer's capacity, and the store/read handshake all stay exactly as they are.

In this file `ReportWriter` has several unbraced single-statement bodies: the loops in both `put` overloads, the digit-emitting `while` in `putDecimal`, the terminator write in `finish`, and the bounds check in `putChar`. The functions that use `reportState` in the `detail` namespace (`storeReport`, `storedReportNumber`) and `pendingReport` do the same with one-line early returns. The code behaves correctly, but it trips the brace rule that the lint applies. The `NOLINTNEXTLINE` markers and `(void)` casts going into other files suggest that lint is probably clang-tidy. So the need is consistency and a clean check, not a bug fix.

I'm wrapping each of those bodies in braces and doing nothing else. I could also restructure them, for example fold the guard in `putChar` into the loop conditions, or turn `finish` into a single expression. Either would change control flow in code that enforces the capacity limit and the `Empty`→`Writing`→`Ready` handshake, and a style pass should not risk that. Suppressing the rule for this file would be the other way out, but it would leave it as the odd one out while the sibling files are braced the same way.

The risk points are the conditions themselves. `length_ + 1 < capacity_` still reserves room for the terminator. `capacity_ > 0` still guards the write in `finish`. The `compare_exchange_strong` from `Empty` still gates the write, and the acquire loads still gate the reads of `reportNumber` and the text. I keep each one exactly as written. Existing tests of the formatted report, its truncation and the single-store behaviour should pass unchanged. A test worth pinning down is a tiny capacity such as 1 or 0: the output must stay empty and the call must not write past the buffer.